Opening the list of every record, with no search filter, is slow on a server archive. The list can run to tens of thousands of rows, and the driver currently hands every field of every row over as text before we store it back in record form. That list should load quickly. Each visited record must still get its shown fields exactly as reading that record alone would give them. This includes accents, Windows-1252's own signs, and text another program wrote to the server: surrounding blanks, signs Windows-1252 lacks, and a full field of two-byte characters.

Today TDepositoServer::Pagine serves every scan, the unfiltered one included. It prepares the statement once and binds :dopo and :quante, with RighePerPagina rows per page. For each row it then pulls the position through q.value(0).toInt() and each asked field through q.value(...).toString(), collecting texts in a QStringList. For a filtered search that cost is fine. For the list of every record, QPSQL builds a QVariant holding a QString for every field of every row, and that is the overhead I want gone.

My plan is to keep the paging logic and add a `copia` mode to Pagine. In that mode the page is read with libpq directly, on the driver's own connection, using COPY in binary format. It can also take a larger page, RighePerCopia. Both paths should fill a page that holds positions plus the fields as the record stores them, so the visit no longer receives QStrings. COPY cannot take bound parameters, so in this mode the values go into the statement as literals. That is acceptable only because the unfiltered list carries no user text, only numbers and fixed words, and the header comment should say so. Simply raising the page size under QPSQL would not help, because the per-field QString conversion is the cost itself.

The risk is that the bytes differ from what LeggiScheda produces. The copy path has to apply the same field rules: convert to Windows-1252, cap at the field's capacity, and strip blanks the way TScheda::Scrivi does. Several cases need care. The euro sign and the en dash exist in Windows-1252 but not in Latin-1. Text like " \tŁódź " written by another program has a leading space and tab, trailing spaces and letters outside the codepage. repeat('è', 50) fills the field in UTF-8 with twice as many bytes as characters. A value of ' 333 ' should come back as "333".

In this test file, NuovoDeposito needs to return the new database's name through an optional out parameter, so a test can alter rows behind the desk's back with ServerProva::Amministra. The new elencoDiTutte test reuses schede_data, so it runs on both the folder and the server. It loads the members and appends a record with accents, € and –, which should land at position 31, then appends another at 32. On the server it rewrites row 32 with the foreign texts. It then calls Cerca with no keys and compares, field by field, the raw bytes from Dati in the visited record against a fresh LeggiScheda of the same position. Any mismatch is collected with both readings, so a failure says which record and field differ. It also pins down the positions visited, Tutti({4}) plus 31 and 32, where Tutti probably omits position 4. Finally it checks a few decoded values directly, so the test does not pass with both paths agreeing on the same wrong bytes.

The failure cases matter as much. The connection-loss test gets an "elenco di tutte" row that passes an empty key span, so a dropped connection during a COPY page must recover like a normal search. The snapshot test needs a "cerca tutte" row with 20500 rows, more than one copy page, to confirm that the later pages still see the archive as it was when the scan began.

I also need to confirm that the libpq connection handle obtained from the driver stays valid across a reconnect. Linking libpq has to work on every platform we ship, and I still need to check the build files for that.